The editor's update check always reports the plugin as version 1.0.0, whatever version is actually built. Once the version is bumped, users would be told about updates they already have. The check should use the plugin's real build version. The window's aspect ratio and resize limits should also follow the editor's design size rather than repeating its numbers.

Right now the constructor builds a literal juce::String "1.0.0" and passes it to startUpdateCheck. Since isNewerVersion compares the feed's version against that value, every release after 1.0.0 would still compare as 1.0.0. I want to pass JucePlugin_VersionString, which comes from the project's version setting, so the version lives in one place. The aspect constrainer has the same kind of duplication: it hard-codes a 620.0 / 420.0 ratio and limits of 310×210 to 1240×840, which are half and double those numbers. designWidth and designHeight probably hold the same 620 and 420, but that needs checking. Deriving the ratio and limits from them, with a cast to double so the ratio is not integer division, keeps the window in step if the design size changes. A short comment will say the window stays at the design's shape, from half to twice its size.

Separately, deleteUpdateNotices is moving from UpdateCheck.h to UpdatePopup.h, next to showUpdatePopup, because it deals with popup components. The editor destructor probably calls it, so the editor now needs to include update/UpdatePopup.h. The test support file that uses it needs the same include, and UpdatePopup's source no longer needs UpdateCheck.h. A test should pin down that isNewerVersion treats the build's own version string as not newer than itself.